The PDFium page dump tool is picky about its command line. --pdfium-calls is only recognised as the very first argument, and --password only right after it. Any argument that starts with "-" is refused as a file, so a PDF whose name begins with a dash cannot be dumped at all. A mistyped option prints only the usage, without saying which option was wrong. I want the options accepted in any order, "--" to end the options so that dash-named files can be given, and unknown options named. This should match the other development dump tools.

Today main parses by position. It checks argv[1] for --pdfium-calls, then checks the next slot for --password together with its value, and takes everything after that as files. As a catch-all, it then scans those file arguments and falls back to the usage if any of them starts with '-'. That one check does double duty: it catches --help and unknown options, and it also makes dash-named files impossible. Putting --password before --pdfium-calls also ends in the usage, because --pdfium-calls then lands in the file list. A trailing --password with no value is caught only by accident, because it too starts with a dash.

Rather than patch the positional checks, I'll switch to the shared TCommandLine reader. The sibling tools (pdf_text, pdf_pages, statement_dump, statement_formats_dump) are moving to it as well, so all of them will treat "--", option order and unknown options the same way. The loop walks the arguments with Next(). --pdfium-calls turns off the character table wherever it appears. --password takes its value through Value(), and a missing value sets usage. Any other non-empty Option() calls SayUnknownOption() and sets usage. A plain word is pushed into a std::vector of files. The loop stops as soon as usage is set. The dump loop then iterates over the collected strings instead of argv indices.

Edge cases. If no files are given, the tool still prints the usage and exits with status 2. --help still reaches the usage, now after it has been named as unknown. If --password is given twice, the later value wins, and one password still answers the prompt for every file, as the header says. How a lone "-" is classified depends on TCommandLine, and I should look at that rather than assume. The header comment and the usage string both need "[--]", plus a note that dash-named files come after "--". This file also needs the CommandLine include and <vector>.

Tests should check the following. Both option orders dump the same output. "-- -name.pdf" opens that file. --help and an unknown option each exit with status 2, and the unknown option is named on stderr. A --password with no value gives the usage and no dump. The exit status stays 1 when a file fails to open.